The guest gallery lays out wrong. A species with a long common or Latin name stretches its card wider instead of wrapping. The gaps between cards look wider than the spacing we asked for, because each card's frame also holds room for its shadow. The gap between the size selector and the counter looks too wide for the same reason. Worst of all, at some page widths the gallery picks two columns even though the cards' controls don't fit, so the cards get squeezed. Drawn edges should sit the intended distances apart, and a card should never be narrower than its controls need.

Today the GuestCard header puts the species name and the Latin name into a vertical layout. That layout goes in with no stretch factor, and a stretch of 1 comes after it, before the admission switch. Neither label wraps. A long name therefore sets the header's minimum width, and with it the card's. I want both labels to wrap. The names layout should take the stretch itself, with a small fixed spacing of 4 before the switch, so the text uses the free width and breaks onto a second line rather than pushing the card wider.

The spacing problems all have one cause. Card, MetalSegmented and MetalKey frames are larger than what they draw, because each keeps side margins for its shadow. The grid's horizontal spacing is columns_.spacing and its vertical spacing is guestGalleryGap, but both are measured between frames. The visible gap is the spacing plus both neighbours' shadow margins. I correct at the point of use. The horizontal spacing drops by 2 × Card::marginSide. The vertical spacing drops by Card::marginTop + Card::marginBottom. The controls row gets spacing 0 and an explicit gap of 8 − (MetalSegmented::marginSide + MetalKey::marginSide) after the size selector, and the existing stretch stays after it. That assumes the stepper's drawn edge nearest the selector is a MetalKey with that margin; I should check that CounterStepper really lays out that way. I could strip the shadow room out of the frames instead, but then shadows would be clipped or spill into neighbours. Compensating in the spacing keeps each component self-contained.

Column selection is the part that actually breaks layouts. resizeEvent calls columns_.count(width), which looks only at the page width and the nominal spacing. The card's minimum width is ignored, so at certain widths two columns are chosen that each fall below minimumSizeHint and the controls get crushed. I'll add an overload of GuestGridColumns::count that takes the item minimum. It starts from the plain count and drops columns while columns × itemMinimum + (columns − 1) × spacing exceeds the width, never going below 1. That keeps the plain rule as an upper bound and only adds a limit.

The units have to agree. The grid model thinks in drawn widths and drawn gaps, while the widgets report frame sizes. In resizeEvent I'll subtract shadowRoom = 2 × Card::marginSide from the page width, and also from the front card's minimumSizeHint width, before passing them to count. The outer shadow margins at the page edges then drop out. Every card shares a layout, so the first card's hint should stand for all of them, though a wrapped long name could in principle change hints; wrapping ought to keep widths comparable. cards_ is filled in the constructor from allCases, so front() is valid as long as there is at least one species.

On edge cases, the existing count already clamps to at least 1 and uses saturatingCast. The new loop keeps the floor at 1. A NaN width should still give 1, because count(NaN) clamps and the loop condition is false when compared with NaN. A tiny width or a huge itemMinimum gives 1 as well.

For tests, I'll cover the overload directly with a table at width 670. Minimums of 314 and 328 should still give two columns and 329 should give one, since 2 × 329 + 14 exceeds 670. Width 642 with minimum 330 should give one column, 590 with minimum 200 should give one, and a NaN width should give 1. The screenshot test that pins both sides of the column rule should move to the default window's page width of 670 and the narrowest width of 590, with reference images regenerated, because the old 641/642 boundary no longer reflects where the rule falls once the controls' minimum counts.